The animal list in the medical record window fills in a way of its own. Its columns are not sized to their contents, so customer numbers, names and owners can show cut off. Long result sets also repaint row by row while they load. The list should fill and size its columns the same way the report grids do.

Today `MedicalRecordWindow::loadAnimals` clears `m_animalsTable`, sets the row count and puts a `QTableWidgetItem` for custNo, custName and custOwner into each row. It then moves the cursor to the first cell when there are any animals. Nothing calls `FitReportColumns`, and updates stay on during the fill. `PeriodReportWindow::showRows` has almost the same loop, plus amount alignment and column fitting. So I am lifting that loop into a shared `FillReportGrid` in the report grid helpers. It turns updates off while filling, fits the columns and sets the current cell. Both windows will call it, which is better than adding a fit call to each copy. The medical record window passes no amount columns, so its text stays at the default alignment.

The empty case has to keep working. With no animals the grid ends at zero rows and no cell gets selected, as it does now. Updates must always be turned back on. A test should load a few animals and check three things: the cells hold the three fields in order, the current cell is (0,0), and the columns are widened. It should also load an empty result and check that nothing is selected.